When grants are reinstalled, the old shared role that every workstation used before users had their own roles keeps its privileges on the schema's tables. Reinstalling should also strip table grants from any such leftover role, so that only the intended groups keep access.

Today Install builds the list of quoted group names and reads current_schema(). It then revokes everything on all tables in that schema from PUBLIC and from those groups, and re-grants from scratch. That only clears roles we already know about. A grant held by some other role, such as the one shared role all workstations used before per-user roles existed, is never revoked and lingers.

I'd rather not hard-code that old role's name. Instead I ask information_schema.table_privileges for every distinct grantee in the current schema and add each one to the revoke list. I leave out current_user and 'PUBLIC' (PUBLIC is already named). I also leave out any name matching the prefix followed by an underscore, with the underscore escaped for LIKE, since those are our own group roles. Table owners taken from pg_tables are excluded too, so owners keep their own rights. If there are no stragglers, the list is unchanged.

A test should create a stray role, grant it SELECT on a table, run Install, and check that the grant is gone while the groups and the owner keep theirs. The test scaffolding probably also needs to drop such roles afterwards.